In the main-window networking tests, almost every test starts with the same three lines: pick a closed loopback port, assert it is non-zero, and turn it into text for the port field. The repetition adds noise and hides what each test is actually about. The boilerplate should live in one place in the fixture, so each test just writes the port into the fields it needs. This fits the wider tidying of the test helpers going on alongside. The tests themselves should exercise exactly what they exercise today.

Four tests in MainWindowNet repeat the same opening. They call ClosedLoopbackPort(), assert the result is non-zero, and pass std::to_string of it to ws.SetControlText for IDC_LISTEN_PORT, IDC_SERVER_PORT, or both. Only the choice of field differs. Each test uses one port throughout: ClientAgainstOwnServerRunsAndStopsWithoutABox listens on it and then connects the client to the same value. So one port per test, in text form, is all any of them needs.

The fixture already owns the per-test objects (store, ws, dlg), and gtest builds a fresh fixture for every TEST_F. I'll add a const std::string member to it, m_strPort, initialised from ClosedLoopbackPort(), and note that nobody listens there. Each test still gets its own freshly chosen port, as it does now, and the bodies shrink to the SetControlText calls. I could use a helper that sets the field and returns the port instead. But the tests want different fields, and the client test wants two fields with the same value. Storing the text is simpler, and the tests never need the number itself.

The cost is the ASSERT_NE(nPort, 0) check. A gtest assertion can't sit in a member initialiser, so moving the call into the fixture drops it. If ClosedLoopbackPort() ever returned 0, the fields would get "0" and the tests would fail somewhere later, with a less direct message. I should check how ClosedLoopbackPort reports failure. If a zero return is realistic, a check in SetUp would keep the clear message. Also, every fixture instance now calls ClosedLoopbackPort(), including tests that ignore m_strPort, such as PortInUseShowsTheErrorAndReturnsToStopped, which probably sets up its own busy port. I expect that to be harmless but should confirm the helper has no side effects.

No production code changes. What the tests pin down stays as it is: the server button captions through start and stop, a quick second click starting no second run, the client running against the dialog's own server without a message box, and a closed server port giving exactly one error box. Success is all four still passing, with no change to what they assert.